When a failure surface is not a single circle, Bishop's method takes moments about the midpoint of the first and last slope points. That point depends on how far the user drew the ground, so the same surface on the same slope gives a different factor of safety just because the section was drawn wider or narrower. The moment point for Bishop on composite surfaces should depend only on the failure surface itself. Fellenius can keep its current point. Degenerate surfaces should be refused rather than producing nonsense.

Today the only moment point for a non-circular surface is CentroDeReferencia: the midpoint of slope points 1 and NúmeroPuntosTalud. It ignores the failure surface entirely. Extending the slope line leftward or rightward shifts the lever arms, and with them Bishop's factor. I want a point fixed by the surface alone. The natural choice is the centre of the circle through the surface's two end points and its lowest point, because for a surface that really is close to a circle it lands near that circle's centre. I keep CentroDeReferencia for Fellenius and note in the header which method uses which point.

I find the lowest point with a strict comparison, so ties keep the first index. I take the circumcentre from the usual determinant formula. The denominator d is four times the signed triangle area. I compare its magnitude with 1e-9 times the chord squared, so the test for "aligned" does not depend on units. When the lowest point is an end point, or the surface is straight, d is effectively zero. In that case I fall back to the point above the chord's midpoint at half the chord's length, in plus y. I return empty when there are fewer than two points, the arrays are not dimensioned that far, or the chord is zero or not finite.

The Bishop code and the preparation chain probably need to call the new point instead of the old one. The callers still need a look at how an empty result is reported. Tests should pin down a few things. Widening the drawn slope must leave Bishop's factor unchanged. A circular polyline should give about its centre. A straight surface should give the midpoint raised by half the chord. A single failure point should give empty.